The benchmark programs each carry their own copy of two bits of setup. One empties a scratch folder under the temp directory. The other fills a base channel database from the synthetic catalogue with scrambled URLs. The copies differ only in the folder name, the URL shape, the channel type and an optional memo. This duplication makes the benches drift apart and makes them tedious to change. I want each bench to keep its current behaviour while the shared setup lives in one place.

Right now this bench's benchDir() builds a folder named "kw-bench-playlists" under the temp directory, removes anything already there, and recreates it once through a static lambda. baseDatabase() creates a ChannelStore at base.dll with settings named "Kestrel". Inside one transaction it walks syntheticCatalogue(kChannels), copies class0–class3 and name into a ChannelRecord, and scrambles an "http://media.example/<name>.m3u8" URL with the name as key. It sets type "HLS" and inserts each record with level 2 for the "User" vol and 1 otherwise. The exchange bench has the same body except for an mms URL, a "Windows Media" type and a fixed memo. That is why I'm moving both routines into the bench support code, as emptyFolder and writeCatalogueDatabase.

I'm passing the URL builder as a callable that takes the name, not a prefix and suffix. Then each bench states its URL shape directly, and the helper still owns the scrambling and keys it by name. The memo is an optional trailing argument, so this bench, which never set memo, leaves it out, and the helper must default it to empty. The ScrambleText include is no longer needed here. I still need to check that the helper keeps one transaction, the "Kestrel" settings and the 2/1 level rule. Both benches should keep the static-initialisation pattern, so the folder is still emptied only once per run. A quick check is that base.dll comes out with the same row count, type and unscrambled URLs as before.